Two problems appear when browsing branches. Showing an attachment extracts it into the Temp folder even when that folder is not the user's own; then nothing should be extracted and the user should be told. Also, a branch record's text can take on a font the user chose earlier, when it should appear in the pane's own font.

Today showAttachment builds the target from infobase::AppPaths{window.Base}.tempFolder() plus the file name and calls infobase::extractAttachment with no check on the folder at that moment. FormShow creates the folder once but ignores the result, so a folder of that name owned by someone else is used as is. SpeedButton4Click has the same gap, so the check should live on the window. prepareTempFolder calls platform::createPrivateFolder, treats PrivateFolder::NotOwn as failure, and shows the message itself. Because it reports, showAttachment only has to return early, before the path is built. FormShow should report the same case through reportTempNotOwn.

The font problem comes from QTextEdit keeping the caret's char format across setPlainText. A font chosen for part of the earlier text then covers all of the next record's text. showBranchRecord should call a window helper, showPaneText, that resets the current char format to a default QTextCharFormat before setting the text. The placeholder in SpeedButton1Click should use the same helper. A test should set a font on one branch's text, then show another, and check that the new text is in the pane's own font.